Every place that loads a source file from disk reads it its own way. Text sources get a size cap and their own error message. Pictures, covers and the files of an unpacked book are read whole with no cap. Archive entries have a separate limit. All source files should be read the same way, with one size limit and consistent failure messages.

In this file, AddTextFilePages opens the path with QFile and throws EMakeFailure if the open fails. It rejects anything over MaxTextFileBytes (256 MB) and then decodes readAll() as strict UTF-8. The picture loader in the collector, the cover loader and ReadWhole in the extracted-book reader each repeat the open-and-readAll code without a size check. The archive reader uses its own MaxArchiveEntryBytes. So the same kind of input gets different treatment depending on how it arrives.

I'll move the work into one shared ReadSourceFile that opens, checks the size against a single MaxSourceBytes (which the archive reader also uses), and reads. Here I only call it and keep the UTF-8 decoding and its error. Picture-like pages go through a new PictureFilePage builder in the sources header, so covers, prepared pictures and plain pictures build their lazy loader the same way. The text limit may change from 256 MB to whatever MaxSourceBytes is, so the wording of the too-large message needs a look. Tests should cover three cases: a missing file gives the "Cannot open" message, an oversized text or picture file fails with the limit message, and a non-UTF-8 text file still reports its conversion hint.